Some statements in the test data for tst_View::heldTextMatchesAssignedText_data, and in the benchmark report code, do not match the formatting the project's formatter now produces. Reformat them to its output, with no change in behaviour or test data, so a formatting check passes and later diffs stay clean.

Two rows in heldTextMatchesAssignedText_data, "CR at the end, LF next" and "surrogate pair split", are wrapped by hand. The trailing false continues on a second line aligned under the opening stream operator (in "surrogate pair split", both falses do). The formatter's current style instead breaks after the newRow call and puts the whole stream chain on one indented continuation line. The report code elsewhere gets the same treatment: the find declaration and definition are rewrapped, the ratioLine lambda is rewrapped, and one call's last two arguments are joined onto a single line. This is probably the effect of a formatter configuration or version change.

The change is whitespace only. The QStringList contents, including the lone QChar(0xD83D) and QChar(0xDE00) surrogates and the "\r" / "\n" split, must stay exactly as they are. The two boolean columns must also stay as they are. The report code's file also needs editing for this reason. No new test is needed. The existing data-driven test should simply pass unchanged, and the formatter should report nothing when run on the file.